The main window class has grown into the owner of every menu and every command. It builds the File, Edit, publish and other menus itself, holds a click handler for each button and menu item, and carries state that belongs to single features, such as whether the writer set the font this run or whether the diary save items should come back after a tab switch. Adding or changing a command means editing the main window. Each feature should own its commands, buttons and menu rows. The main window should only decide the menu order. The menus, captions, object names, enabled states and button bindings must stay exactly as they are now.

Today TMainForm writes out the whole menu bar. Separate methods return lists of CommandRow for the file menu, the encoding rows, the edit menu, the publish menu and the remaining menus, and one CommandTable::build call turns those lists into menus. bindButtons ties the tab buttons to the same commands. The header also declares a long run of handlers, from HelpBtnClick and AppSetBtnClick to EditFindClick and HelpGuideClick, along with predicates like onFirstTab, tagsOffered and diarySaveOffered. Two flags ride along on the form: fontSetByWriter_ and switchedToDiary_. Some features, like TagCommands, EntryExport and EditorCommands, are already objects of their own, but the form still holds their menu rows.

The fix is to move each feature's rows to the feature. CommandTable is moving to the commands directory and gains named slots: a feature adds its rows to a slot such as "File.Export" or "Edit.Tags", and the layout names which slots each top-level menu takes, in order. EntryExport and TagCommands already get an addCommands method in that shape. So the form shrinks to createFeatures, createCommands and layOutMenus. The help, settings, document and entry commands become their own objects: HelpCommands, SettingsCommands, DocumentCommands and EntryCommands. Their handlers, the guide window pointer and the two flags go with them, probably the font flag to the settings commands and the save flag to the document commands. restoreWindowPlace and applyEditorFont also leave the header. A readSettings step takes their place, and activeFindBar stays as a plain helper. Buttons are now bound where their row is added, since CommandRow carries its buttons, so bindButtons goes too.

I considered keeping the rows in the form and only splitting the handlers out, but then every new command would still touch the form, and the offered-state lambdas would still reach into the features' state from outside. Slots keep the order in one place and let each feature own its rows, their captions and their rules.

Windows can no longer be built from the whole TMainForm. It now takes a WindowNeeds struct with the parent, the state, both tabs and the document, and it hands out EntryWindows and TagWindows. The tabs and the document only exist after the central widget is made, so Windows has to be built after them. That is why it becomes a std::unique_ptr and windows() dereferences it. Anything that calls windows() before that point would crash, so the construction order in the constructor needs care. recovery_ moves up among the members, probably because the document commands need it, and I have to check that it is set before they are made.

Other code probably still includes the old "app/CommandTable.h" path or calls the removed handlers, so those includes and callers need a look. With the include gone, this header only forward-declares CommandTable. The feature objects have to be created before createCommands, and every slot a feature fills must appear in the layout. CommandTable::build asserts that no slot is left over.

Tests should pin down that the menu bar is unchanged. That covers the same top-level menus and items in the same order, with the same object names, captions and separators. Submenus like FileTodaySave must be shown only on the today page. Each button must trigger the same command as its menu item and follow its enabled state. The save items must still come back after switching to the diary tab, and a font chosen in the settings window must still be respected when settings are saved at close.